On Windows, the running program cannot tell when it is the installed copy, because the installer lets the administrator choose any folder. It needs to find the installed location at run time so that an installed Windows copy gets the right folders instead of the defaults.

Today `Folders::forRunningProgram` takes the installed binary folder from `TAPESTREL_INSTALLED_BINDIR`, fixed at build time, and otherwise leaves `installedBin` empty. That works for a Unix-style install with a known prefix. On Windows the administrator picks the target folder during setup, so no build-time constant can be right. The installer, though, records its choice under the uninstall key in HKEY_LOCAL_MACHINE, as `InstallLocation`. I'll read that with QSettings in 64-bit registry form. I'll use `Registry64Format` so a 32-bit build and a 64-bit build both read the same key. On other systems the `TAPESTREL_INSTALLED_BINDIR` branch stays as it is.

Edge cases: for an uninstalled or portable copy the value is missing, and `toString()` then gives an empty string, the same as the existing fallback. The stored path may differ from `applicationDirPath` in separators or in case. That depends on how the rest of the function compares paths, which still needs a look. A test should pin down that a missing key leaves the program in the not-installed mode.